Whole numbers typed as text are read by different rules in different places. The altimeter settings fields take leading blanks, an optional sign, decimal digits, or hexadecimal after a leading '$', and read $FFFFFFFF as -1. The file window's reader follows the same grammar but refuses hexadecimal above the signed range. The command line reads temperature, sampling and manual_zero with Qt's own conversion, which knows nothing of '$'. The same text should give the same number, or the same refusal, wherever it is typed, in the window and in the command-line tool.

This file has its own ParseFieldInteger, declared in the device header. It skips leading spaces, takes an optional sign and an optional '$' for base 16, and requires at least one digit. It allows a magnitude up to 0xFFFFFFFF in hex, and 2147483647 or 2147483648 in decimal depending on the sign. It then negates as an unsigned 32-bit pattern. ParseWindowInteger on the files side has nearly the same grammar, but its limit is always the signed one, so $80000000 and above are refused. On top of that, some command-line options call QString::toInt. There are three readers for one idea, and they disagree.

I want a single parser. The device copy can't simply be pointed at the files one, because the settings fields depend on $FFFFFFFF meaning -1: AboveLimit compares unsigned so that -1 is above every limit. So the shared parser takes the device rule. It uses an unsigned 64-bit accumulator, checked against the base-dependent limit after every digit so a long run of digits can't overflow, and finishes with a two's-complement negation. DigitValue can take a char16_t directly. Since the parser is no longer about the window, I'm renaming it ParseIntegerText. The device header then includes the files header and drops its own declaration. The callers to switch are UploadDeviceSettings here, DeviceSettingsWindow::TypingCheck, the file-option parsing, and the CLI's temperature and sampling/manual_zero checks. The now-unused <limits> include goes too.

One consequence needs a look: file options that used to refuse $80000000 and above will now get a negative value, and their range checks have to cope with that. The old case table (blanks, signs, "$", "0x10", "12 ", "1e3", "$100000000", the INT32 bounds, a non-ASCII digit) should move to a test of the shared parser. AboveLimit keeps its own test.